The window's accessible name comes straight from the video's title, which comes from outside (for example a community title). A title holding line breaks, escape or control characters, or bidi overrides leaks into the window title as several lines or odd characters. The window title should always read as one clean line.

Right now RekoApp::accessibility builds node.name by formatting "Reko — " plus window_title(state_, state_.route), with nothing cleaning it. The title is outside text. With dearrow_titles on it can be a video's dearrow_title, which may hold "\n", "\u2028", "\r", an escape sequence or a "\u202E" override. Text widgets already pass content through shown_text, and single-line fields fold breaks with on_one_line. The accessible name bypasses both.

I want one helper in the text widget header that does both steps: shown_text, then collapse to a single line. The meta widgets and Flex labels can use it too, and I wrap the formatted name in it here rather than calling the two steps inline. The test should extend the window-title cases with a community title like "Two\nlines\u2028and\r\x1b[2J\u202Emore". With community titles on, the name should come out as "Reko — Two lines and more". The existing cases should keep passing.